The editor has no overwrite (typeover) mode. Users expect the Insert key to switch between inserting and replacing the character after the caret, the way other editors work, and the key handling and typing aids need to know which mode is active. The mode should survive switching between plain and rich text. It should also be documented exactly which input reaches the key-press event.

The rich edit wrapper keeps two views, a rich one and a plain one, behind a stacked layout, and it already tracks settings such as plain mode and word wrap in members. There is no overwrite state at all, so typing always inserts. I'll add an overwrite_ member with an inline getter and a SetOverwriteMode that sets the flag and calls setOverwriteMode on both views. Setting it on both, rather than only the visible one, keeps the mode when SetPlainTextMode swaps views, and the getter lets the key handling read the mode without asking a view.

The key-press contract also needs care, because the main form's typing aids will now depend on it. KeyPress fires onKeyPress for any single-character text. On X11, Delete carries DEL as its text, so it would show up as a typed character and could be recorded or overwrite something. I'll exclude Qt::Key_Delete. In the header comment I'll state that only events producing exactly one character get a key press, and that input-method text, dead keys, and pasted or dropped text bypass it. Tests should cover that the mode persists across a plain/rich switch, and that Delete never triggers onKeyPress.